Long runs in the GUI are slow. The run asks the host to yield after every word, and each time it lets all pending events through. That costs a pass over every window per word. Runs should go much faster, while Stop and repainting still respond promptly.

Right now GuiHost::yield calls wxTheApp->Yield(true) on every call, and a run calls it after each word. Letting events through is not free. wx sends idle and update-UI events across all the windows, so on a large text the yielding probably costs more than the work itself. The onlyIfNeeded flag only handles a yield nested inside another yield. It does nothing to limit how often yields happen.

I'll throttle by time inside yield itself instead of asking callers to yield less often. Callers can't know how fast a word goes, and a clock gives a steady rate however fast the words are processed. I'll use steady_clock because it doesn't jump when the wall clock changes. I'll keep the last yield time in a lastYield_ member on the class, which needs <chrono> in the header. That member starts at zero, so the first call always yields. A 20 ms gap between yields still feels immediate for the Stop button and for repainting. A test should check two things: calls within 20 ms of the last yield return without yielding, and a call after that gap yields.